A particle node's stored capacity is trusted on load. A tiny file can claim millions of slots, and Link then sizes the slot arrays to match, costing huge memory. The load should refuse a capacity the file could not possibly back, with a stream error.

Right now CParticles::Load reads loadedQuantity_ and keeps it. Link later calls SetMaxQuantity with it. The only bound on its size is kMaxQuantityLimit, and that is enforced in Link as an invalid argument. Every slot is a vertex of level 0, and the file stores each vertex with a 12-byte position. So a capacity above the file's size divided by 12 cannot be real, whatever order the records come in. CBoneSkinControl::ConvertLegacyTables already does this size-over-12 division inline. I'll move it into a shared FileElementCapacity helper that returns 0 when there is no device, and call it from both places.

I check right after the read, before Link allocates anything, and answer kErrStream. A capacity above kMaxQuantityLimit still goes to Link, so it fails with kErrInvalidArg exactly as a direct call would. A capacity of 0 always passes. Tests should cover a 4096-slot claim in a small file giving kErrStream, keep the existing limit and zero cases as they are, and add a crafted 2^20-slot fuzz sample.